The play command gives no view of how a playback actually went. While it runs, the status line never shows the picture size, the current video bitrate or how many frames were dropped. When the run ends, nothing reports time to first frame, stalls, bitrate, variant switches or traffic per host. The HTML session report also lacks a bitrate track and a statistics table. I want the player's playback statistics turned on for every run. They should feed the live status line and the report's bitrate history, and the run should end with one summary. In JSON mode that summary is a final onStats call, and in text mode a readable line.

The `Session` snapshot today fills in liveness, position and the CDN and beacon details. It stops early when nothing is loaded. It reads nothing from `player->stats()`, and `PlaySession::run` never sets `options.stats.isEnabled`, so there are no statistics to read. I'll enable stats in the options right beside the other observers. The statistics are cheap to collect, and the status line, the exit output and the report all depend on them.

In `snapshot()`, after the loaded check, I'll copy the video size into `status.resolution` only when both width and height are positive. I'll set `status.bitrate` only when `currentVideoBitrate` is positive, so an unknown value shows as absent and not as zero. `droppedFrames` is always meaningful, so I'll copy it unconditionally. For the report's bitrate history I'll add `checkBitrate()`, called next to `checkCdn()` after each `runUntil`. It records a value only when there is a report, the player is alive and loaded, and the bitrate is positive. The report probably draws each value as a step held until the next one, so feeding it on every loop should be fine. Whether it drops repeated values still needs a look in the report code.

At exit I'll add `showStats()`, called after the final status line while the player still exists. It does nothing without a player. In JSON mode it writes an onStats call built from `statsFields`, the same helper the event writer uses, so both give the same shape. In text mode it prints `statsSummary`. It also gives `statsRows` to the report's table. The order matters. The stats have to be the last JSON line, even after an onError from an unreachable server, so the end-to-end test that used to look at `printed.back()` for the error now has to look one line earlier.

The tests should check several things. The status line shows resolution, Mbit/s and dropped frames in the right position. The summary text covers both the fully populated case and the empty case. The report rows escape host names correctly. In the demo run, the onStats figures should agree with the journal: beacons sent, ad pings, and media versus backend request counts. A small allowance is needed for a playlist request that the final unload cuts short.